Scripts running in the emulated environment cannot use `navigator` or `screen`, because those globals are never set up. Many page scripts read them for browser or display checks and then fail or take the wrong branch. Both objects should exist as globals, the same as location, history and the app object.

The init table lists the installers in order: InitLocation, InitHistory, InitApp, InitActiveX, then InitWindow. The comment above it says that list is the one place the emulated objects are registered, and that InitWindow, which sets up the window's own members, must run last. Nothing installs navigator or screen, so scripts probing them see nothing. The fix is to add InitNavigator and InitScreen to the table rather than wire them up somewhere else. I plan to declare both installers in a new emulated_navigator.h header and implement them there. I'll put them first so they are in place before location and the others, while InitWindow stays at the end.

The comment block listing each installer probably needs rows for the two new entries. I will also fold the table onto one line. A test should check that EmulatedObjectInits still returns every entry, ends with InitWindow, and that `navigator` and `screen` resolve in a script.